Our Qt dialogs all lay out their confirm and cancel buttons by hand: a right-aligned row, always in the same fixed order. This ignores the platform's own button conventions, which differ across desktops, so the dialogs look out of place on some systems. The new-version dialog and the other simple dialogs should place their buttons the way the host platform expects.

Right now the new-version dialog's constructor builds a QHBoxLayout with a stretch and then adds btUpdateNow followed by btCancel, so the button order is hard-coded no matter which platform we run on. The same block is copied into the password, options, job, recover-volume and query-input dialogs. QDialogButtonBox already orders buttons by role for each platform style. I want one shared helper in ui/widgets, DialogButtons(parent, acceptButton, rejectButton), that puts the existing QPushButtons into a box with the right roles. I'd rather do that than switch to the box's standard buttons, because callers still refer to btUpdateNow and friends, their translated captions and their clicked connections.

The box is a widget, so each layout calls addWidget where it used to call addLayout. In this file QHBoxLayout is still in use for the message row, so its include stays. I need to check that the box does not override the default or autoDefault flags that other dialogs set, and that clicks still reach the existing handlers. A test should confirm that the two buttons end up inside the box with the accept and reject roles.